The "pb avec calctrimencour" warning currently pops up from deep inside the trimester calculation, even when a caller is only computing averages or a period and has no window of its own. The warning should reach the user only through the windows that ask. It should still appear once for each date that lies in no trimester, so computations stay free of UI and can be tested.

Today finPeriodeBilan returns just an optional date. The warning for a date outside every trimester is raised inside CalcTrimEnCour itself; the calendar tests expect the responder to receive "pb avec calctrimencour". CalcMoyenneMatiere likewise pops a message box through signaler when no error string is passed. I want the warning to come from the windows, so callers need to know how many dates fell in no trimester. Without a custom period, finPeriodeBilan asks CalcTrimEnCour about both the chosen trimester's start and the start-up day. So I'm turning it into reportPeriodEnd, which returns the day plus a count: one for each of those two results that equals kNoTrimester. With a custom period nothing is asked, so the count stays zero.

I'm threading this through. SubjectAverage carries value, count and error. loadAverages shows kMsgPbCalcTrimEnCour that many times and then the error. CalculerPeriodeReleve passes the count on, and Command1_Click checks its own call. The calendar tests should now assert that CalcTrimEnCour still returns "0" for summer dates but shows nothing. A test should also pin the count at 0, 1 or 2, including the path where no end date is found.